The simulator can already appear as a pseudo-terminal, or as a COM port through a dosdevices link. It cannot yet look like a USB serial adapter. Adapter listing and stable-name port selection are being added for the monitor and the analyzer search, and they need a line that looks the way udev presents a plugged-in adapter: a by-id link with maker, model and serial. The simulator should offer this as an option (`--adapter NAME`), so tests and manual trials can exercise that path. The option must never touch the real /dev, and the entry should go away when the simulator exits.

Today the simulator opens a pty and, with `--com N`, asks the port map for a link in the dosdevices folder. On exit it removes that link and closes the master. Nothing in it knows about /dev/serial/by-id or udev's data folder. The tooling around the analyzer is now learning to list adapters by stable name, through the kesto::DeviceFolders and listSerialAdapters helpers in SerialAdapters.h. So an end-to-end test has nothing to find unless the simulator publishes itself in that form.

I'll add an `--adapter NAME` option. NAME becomes a file name under by-id, so I reject an empty value and any value containing a slash. The publishing goes into its own function, publishAdapter. It refuses to run unless KESTO_DEVICE_ROOT is set and is absolute. DeviceFolders::fromEnvironment probably falls back to the real root when the variable is unset, and writing into /dev or /run/udev from a simulator would be wrong. Checking the variable myself keeps that fallback from ever being reached here.

The function creates the by-id folder and the udev data folder. It removes any existing link of that name and then symlinks the pty path. This is deliberately unlike the COM link, which is left alone when it exists: udev moves a by-id link when an adapter is replugged, and the simulator should act the same way. Next it stats the slave device to get its major and minor numbers. It writes a "cMAJ:MIN" entry with E:ID_VENDOR=Vantro, an encoded model "Kesto\x20simulator", and ID_SERIAL_SHORT set to NAME. Those are the keys the listing test reads for descriptions, so the monitor should show something readable. The error codes from each filesystem step share one std::error_code, and I check it once after the symlink, together with the stat result. That is enough to report "cannot create …" with the last message.

In main, the adapter step comes after the COM link. If publishing fails, I must undo the COM link that already exists before closing the master and returning 2, so a failed start leaves nothing behind.

At exit, the by-id link must be removed with the same care the port map takes. A newer simulator run may have taken the same name and moved the link to its own pty. So I remove the link only when read_symlink still returns our slave path. I compute the link path up front, with a placeholder name when the option is absent, so the end of main does not need the environment again.

The udev data file is left in place. It is keyed by device numbers that a later pty may reuse, and the next publish overwrites it. That is acceptable inside a temporary device root. The help text has to describe the option, the required root, the maker, model and serial that udev reports, and the replug behaviour.

For tests, the tools test should set KESTO_DEVICE_ROOT to a temporary folder and start the simulator with `--adapter usb-0042`. It should then check that the monitor's --list shows the line and that --port with the stable name reads it. Worth pinning down as well: the option without the root variable exits with status 2, and the link is gone after a normal end.